The `phasePictures` initializer packs all three phase pictures onto one continuation line, which makes the table hard to scan and is probably out of step with how the formatter lays out such initializers. Lay it out one entry per line, with no change in behaviour.

Today `phasePictures` is a static constexpr array of three `TurningPicture` values. It pairs the dude, leaf and bong sprites from `DemoRecord` with the factors 1.0f, -1.0f and 1.0f. All three braces sit on a single wrapped line under the declaration. That makes the sign of each entry harder to read at a glance. It also probably does not match what the project's formatter produces when the list breaks.

The fix is layout only. I keep the first element on the declaration line after the opening brace and align the other two under it, one per line. This is the one-per-line style a formatter gives for a braced list that does not fit. I do not reorder entries or touch the values, so phases 0 to 2 keep the same pictures. The comment about phase 3 using the flip-book still holds. Nothing else needs to change. A test would only need to confirm that the three entries and their factors are the same as before.